The mail dialogs' TLS mode dropdown gives no hint of what each mode does with the SMTP password. Users cannot tell that only "no encryption" sends it readably, or what "TLS if available" actually guarantees. Each mode should explain this when hovered, in every dialog that offers it.

This shared helper file already holds what both mail dialogs use: the password masking, TlsModePort mapping implicit TLS to 465 and every other mode to 25, and NewLabel. The secure-mode combo itself carries only item texts, so a user picking "TLS if available" has no way to learn that the mailer never hands the password to a server that offers STARTTLS and then refuses it, and that without encryption it only uses CRAM-MD5. I want one helper that both dialogs call after filling the combo. It sets a translated tooltip on each item through Qt::ToolTipRole, in TSecTransfer order. A tooltip per item keeps the combo compact, where a separate label would be extra widgets in every dialog. The combo must be filled before the call. I bound the loop by both the combo's count and the size of the hint table, so a combo with fewer items does not index past its end. The header needs a forward declaration and the prototype.

A dialog test should read the tooltip role per mode. For stNone it checks for "can be read on the way". For stExplicit it checks for "CRAM-MD5" and "refuses it gets nothing". The other two modes only need to be non-empty. I still need to check that each dialog actually calls the helper.